Today dunvale-baseline only reads INPUT and the reference as plain two-column records. A multi-channel recording has to be split by hand first, and the baseline tool ignores the input options the other tools accept. It also takes the reference's velocity at the reference's own end, even when the two sensors are sampled on different time bases. Its JSON always reports no reference gap.

I want the tool to take the usual input options, with no zero shift by default. I want `--reference-channel CH` to name the reference as another channel of INPUT's file, or of the `--reference` file. The velocity change should come from the reference at INPUT's last time. The report should say how the input and the corrected spectra compare with the reference's at the low end.

At present `read_record` calls `load_record` on a name and nothing else. INPUT and the `--reference` file are therefore both taken as ready-made records, and the option loop knows only "hv" and the tool's own long options. The velocity change from a reference is `end_velocity(ref.rec, to_m_s2, premean)`, the reference's integral at its own last sample. If the second sensor runs longer or shorter than INPUT, or on another sample interval, that is not the velocity at the moment the correction is anchored to. The JSON field `reference_gap_db` is hard-wired to null, so there is no check that the correction moves INPUT toward the other sensor.

Rather than teach this tool its own channel parsing, I will reuse the shared input layer. `with_input_options` and `input_short_options` extend the option tables. `take_input_option` is tried first in the loop, and the loop counts `o.in.given` when it takes an option. `load_input` opens, reads and checks INPUT in one step and hands back notes, which I print on stderr under the tool's name. I set `o.in.prep.zero` to `zero_none` before parsing. That way the result files keep INPUT's own samples and times unless the user asks otherwise, and the usage text says so.

`reference_input_options` decides how the reference is read. Without a channel, a companion file is read with no input options. With a channel, INPUT's options are used, but with that channel and scale 1, because INPUT's `--scale` belongs to INPUT's sensor. For a channel of the same file with auto zero, zero is placed by INPUT's channel so that both records share time 0. The reference name becomes `o.reference` if given, otherwise `o.input`. `reference_name` ("channel CH of FILE") is used in the correlation refusal and the summary line, so messages say which source was meant.

The velocity itself comes from `reference_velocity(s.rec, ref.rec, …)`, which reads the reference at INPUT's last time between its samples. If the reference ends before INPUT, its value there is taken and I print a note with both end times rather than refusing. The correlation sign logic stays as it was. Either form of reference accepts `--reference-sign` and `--reference-premean`.

Usage checks need care. Exactly one of a velocity change or a reference must be given, where a reference is `--reference` and/or `--reference-channel`. A channel alone with INPUT "-" cannot work, because standard input cannot be read twice, so that is a usage error.

For the gap, I keep `ref_state` alive past the velocity step. I build a bank for the reference's own `dt`, which gives the same frequencies, and run `spectrum_of_signal` on it. Then I compare the input with the reference, and the corrected signal with the reference, from `band_low` to 4 × crossover. The local `db_change` helper becomes the shared `maximax_change`, since the check tool needs the same figure. Its struct puts `count` first, so the zero initialisers still fit. The JSON gets `to_hz`, `input` and `corrected`, and the text summary gets a "reference gap" line.

Tests should cover several things. A reference given as a channel of INPUT's own file should give the same velocity as the split files. A reference on another sample interval should be read at INPUT's last time, and one that ends early should produce the note. Both "-" with a channel alone and velocity plus reference should exit 2. `reference_gap_db` should be filled only when there is a reference, and the corrected gap should be smaller than the input's on a drifted record. Without options, the output times should still match INPUT's.